When a project file holds a device of a type this version doesn't know, the reader logs a warning and skips it, so saving the project silently loses that device. Such devices should survive a load-and-save round trip unchanged, in place, with the user warned that they cannot be edited.

Today the reader drops an unknown device with skipCurrentElement, and Configuration has no record that it ever existed. I want Configuration to hold these devices aside as opaque elements, in file order. Each one carries its gateway, the id of the last known device that preceded it, its line, and its raw XML. The writer can then put each one back after its anchor. Storing the element as text is simpler than trying to model an unknown type. Two things follow for Configuration. A kept device's id must go into m_reservedIds so that a new device never reuses it. And removeDevice, when it removes a gateway, has to drop the kept elements on that gateway with removeIf on serverId. Otherwise Configuration would hold orphans that have no gateway element to sit under.

Anchors are the weak point. If the preceding device is deleted, the element would be lost, so the writer falls back to putting it last on its gateway. The anchor 0 means the element sits first on its gateway. Tests should check that unknown devices round-trip byte-equivalent apart from indentation, that their ids are not handed out to new devices, that removing a gateway drops its kept elements, and that the validator emits one warning per kept device.